Several source files in the simulation and benchmark code have lines that run past the project's column limit. Examples are one-line function bodies, long parameter lists, long push_back calls and long counter expressions. A trailing comment in the scene struct is also aligned by hand with extra spaces, which does not match the formatter's spacing. As a result, running the formatter over the tree produces churn, and reviews mix real changes with whitespace noise. The wanted outcome is that the code already matches the configured formatting, so that reformatting becomes a no-op, with no change in behaviour.

In the step-scene file, the helpers sand, water and wall each put their whole body on the signature line. The loop in manyRules that fills ids with defineElement calls is also a single long line. Three of the scene registrations in makeScenes pass their whole brace initialiser inline. These lines appear to exceed the project's configured column width. The neighbouring files have the same issue: the long always_inline signatures of plainRule and applyPlainRules, the Lanes operators, Scan::fits, compileScanEntry's fill loop, the benchmark counter and RegisterBenchmark calls, and fillBlocks. There is also a comment after warmUp that is padded to line up with its neighbours.

The cause is only that these lines were written without running the formatter. The fix is to apply the formatter's wrapping and nothing else. Short functions get expanded bodies. Parameter lists continue aligned under the opening parenthesis. The push_back calls break after the opening parenthesis, with the initialiser indented by four. Chained calls like ->Unit move to a continuation line. I could instead raise the column limit or allow short functions on a single line, which the compact helpers might suggest. But the other files already follow the narrower style, and I'd rather have one consistent rule than loosen the configuration. I will not touch the "sand-moving" and "many-rules" entries, which already fit. Names, arguments, literals and control flow must stay byte-for-byte the same. In particular, the scene keys, titles and numeric fields feed benchmark names and table labels, so they must not change.

No behaviour changes, so no new test is needed. The existing unit tests and benchmark registrations should build and run as before. The useful check is that running the formatter again over these files produces no further edits. That pins down that the tree now matches the configuration.